Several wizard sources each carry their own private copy of whitespace trimming and digit-only checks, and the copies disagree on details. We want one shared text helper used everywhere so behaviour is consistent, and the wizard code should sit in its own `zel::wiz` namespace instead of plain `zel`.

This device-search file defines its own `Trim` in an anonymous namespace. It strips " \t\r\n" from both ends and returns an empty string when nothing else is left. Sibling files copy the same idea with small differences. One trims only spaces, and another trims every byte at or below ' '. Digit checks are likewise hand-rolled with `find_first_not_of("0123456789")` or an `AllDigits` helper. I want to drop the local `Trim` here, include `common/Text.h`, and rely on its shared `Trim`. Callers elsewhere in this file keep calling `Trim` unqualified. Lookup from `zel::wiz` should still reach a helper declared in `zel`, but I still need to check what namespace `Text.h` actually declares it in.

Moving the file into `zel::wiz` means both the opening and closing namespace lines change. The header for `TZelvoxSearchDevice`, and anything else that names these types, has to move with it. The emulator and net-filter code stays in its own namespaces.

A test should cover the shared `Trim` on all-whitespace input, on tabs and CR/LF, and on a string with no padding. Probing the search device should behave the same as before.